Layers are named by bare integers today: LoadImageIntoLayer takes 0 for the ink and 1 for the background. A caller or test that passes the wrong number compiles without complaint and writes over the wrong picture. The background dialog also makes its bak copy by reading the whole chosen file into memory under the image byte limit and writing it back, with image-decoding headers pulled in only for that. Layers should be named by what they are, and the background copy should be a plain durable file copy.

In the background dialog, LoadChosenBackground and SwitchBackground both call LoadImageIntoLayer(path, 1). The 1 means the background layer, but nothing says so. Elsewhere, OpenImageAsMemo passes 0 and the tests loop over {0, 1}. I am moving layer loading and replacement into a header of its own and giving it an enumeration with Ink and Background. Once that is done, this file passes Layer::Background and includes that header instead of canvas/canvas.h. An enum class stops a stray integer from reaching the wrong layer, and each call site says what it means. The call in SwitchBackground grows past the line limit, so it gets rewrapped. Its behaviour stays the same: the background is on only when the load returns 1.

CopyToBak currently reads the chosen file with ReadWholeFile under IMAGE_BYTE_LIMIT. It treats an empty read as failure, then hands the bytes to ReplaceFileDurably. That is the only reason this file includes the image header and vector. A direct CopyFileDurably(chosen, backgroundImagePath) says the intent: the file is copied, not decoded. It should keep the same promise, that a death half-way leaves the old bak whole. I still need to check that CopyFileDurably gives the same replace-or-keep guarantee. An empty or unreadable source must still report failure, so KeepChosenBackground switches the background off. With the byte limit gone from this step, an oversized file probably still gets refused, because LoadImageIntoLayer runs first and only a good load reaches the copy.

Every other caller of LoadImageIntoLayer has to move to the enum too: the document code, the recovery tests and the memo tests. The tests should check that a chosen background survives as bak, and that a failed copy leaves the background switched off.